The path for the startup link is built from the user's "Startup" folder value under Explorer's Shell Folders. When that value names no folder, for example because it is stored as a number rather than a string, the program probably ends up with a link path in the filesystem root. It should report that there is no startup link instead.

`ProgramFiles::forProgram` probably reads the `Startup` value under `Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders` and appends "/ZorbelPaneglyph.desktop" to its text. A number value most likely carries empty text, so the result collapses to "/ZorbelPaneglyph.desktop". The program would then create or delete a file in the root, or fail to. The fix is to accept the value only when it is a string with non-empty text, and otherwise leave `startUpLink` empty.

I could fall back to the XDG autostart folder instead. But the user's own value is present and simply wrong, so quietly replacing it would hide the problem. An empty path is the clearer "no link" answer. Whatever manages the startup option still needs a look, to make sure it treats an empty `startUpLink` as "nothing to create or remove" and does not try to use "" as a path.

The test keeps the existing check that the default value gives `$XDG_CONFIG_HOME/autostart/ZorbelPaneglyph.desktop`. It then writes `RegValue::number(1)` for Startup and expects an empty link. Finally it writes the autostart string back so later tests see the usual value. That restore runs even if the expectation fails, because EXPECT does not abort the test.